In the grid workspace, the Print tool button only pops up a notice that says the printing module is not installed ("打印模块尚未安装。"). Users want it to show the open grid's rows in a print preview and print them from there, so the data on screen can be put on paper.

Today `GridWorkspace::runGenericAction` handles `ToolAction::Print` by sending an information message through `desk_.prompter()`, and nothing else happens. The main window now owns a printing facility, built from the settings and program folder with a callback for print failures. The desk context probably passes it on through a `printing()` accessor, since the sale desk already reaches it that way. So the workspace does not need to build its own printer. It can hand the current `grid()` to that shared object's form preview, along with the prompter for messages and `desk_.dialogParent()` for parenting the modal preview.

Keeping it in the shared printing object means the output target and error reporting are set in one place. Tests can point that target at a file. A test should open a module with rows, such as departures, and trigger Print. It should then check that the modal preview titled "打印预览" has page pictures, click its print button, and confirm that a non-empty PDF exists and that one information message names the file.